The editor dialogs (scene, character, idea, location, chapter and the chapter manager) convert text between Qt strings and standard strings through two helpers whose names are single letters. At a call site nothing says which way a conversion goes, the names are nearly impossible to search for, and a one-letter name at file scope can easily clash with something else. I want these conversions to read clearly, with names that state the direction, so the GUI code is easier to review and maintain. Behaviour must not change: every field, tooltip and message should show the same text as today.

Today the scene editor uses `Q(...)` whenever it turns engine text into a `QString`. It does this for character and location names in the combo boxes, the scene name, the start and duration texts, and the `storyTimesProblem()` tooltips. It uses `S(...)` for the other direction: the line edit texts, trimmed or not, become `std::string` for `SceneFields` and for `ParseShownStoryMoment`, and translated messages become `std::string` for `services_.dialogs.ShowMessage`. `Q` takes several argument kinds, including `name.view()` string views and plain `std::string` values, while `S` always takes a `QString`, such as a line edit text or the result of `tr(...)` or `tr(...).arg(...)`. So `Q` probably has more than one overload, and the wrappers probably also settle how text is encoded between the engine and Qt.

There is no bug here, only a readability problem. Inside `ReadTiming` it is easy to misread `S(tr(...).arg(Q(start)))`. A reader has to remember which letter means which direction. Searching the project for `Q(` or `S(` also turns up many unrelated matches, so finding every conversion point is harder than it should be.

I will rename the helpers to `ToQString` and `ToStdString` rather than call `QString::fromStdString` and `toStdString()` directly at each site. Direct calls would spread the encoding choice and the string-view handling across every editor. Keeping one wrapper per direction keeps that in one place, and the new names make the direction obvious. The rename should be purely mechanical: the same overloads and the same bodies under new names. I still need to look at where the helpers are declared, so that I rename the declaration and every overload together and leave no old alias behind unless something outside the editors needs it.

The call sites go beyond this file. The character editor (loading, the birth tooltip, the birth-date message, `StoreFields`), the ideas and location editors, the chapter editor including its scene grid, and the chapter manager's list and actual-chapter field all use the same pair of helpers and need the same rename. Afterwards I will search for any remaining bare `Q(` or `S(` calls, because other windows not on this list probably use them too. The longer names make some lines wider, and in `ReadTiming` the wrapped message strings lose the alignment that was set under the old `S(` prefix. That formatting probably wants tidying, but the string texts themselves must stay exactly as they are so that existing translations still match.

I also need to watch the edge cases. Temporaries such as `startEdit_->text().trimmed()` and `ShortStoryMomentText(...)` are passed straight into the wrapper, so each renamed overload must still accept rvalues the way it does now. In `ShowAge`, an empty start text still has to produce no moment. The conditional expressions that pick between `ToQString(problem)` and `QString()`, or `tr(kStartHint)`, must still have matching types on both sides.

The build is the main check: a missed call site, or an overload left out of the rename, will fail to compile. Beyond that, a small test of the helpers should confirm that a non-ASCII name survives a round trip from standard string to Qt string and back unchanged, that empty strings stay empty, and that a string view with no terminating null converts only its own characters. That pins down the behaviour the editors depend on under the new names.